In the function that builds the stamped SQL for typed visits, one string literal in the typed_visit_stamps NOT EXISTS clause runs past the project's line-width limit, so the formatting check flags it. It needs rewrapping so the code passes formatting while the SQL stays identical.

Stamped builds a long SQL script from adjacent string literals joined with the `first` value. The script updates typed_visit_stamps from archive_stamp, inserts a stamp row when none exists for that first_version, and queues a 'typed_visit' row in sync_outbox. One literal, the one opening the NOT EXISTS subquery on typed_visit_stamps, is too wide for the line limit. Nothing is wrong with the SQL itself.

I will split that literal between "WHERE " and "first_version ". Adjacent literals are joined at compile time, so the resulting text is byte for byte the same, as long as the space after WHERE stays at the end of the first piece. I will not turn the whole builder into a raw string or a format call. That would touch every piece and make it easy to drop a space or change the text by accident. Nothing else depends on this change. The new sync test that sends a typed result's visit should be enough to confirm the statement still runs unchanged.